The rules window cannot be localised. Its title, its error message and the table of contents are built in ways translators cannot handle. The title glues " Rules" onto the program name. The error message appends the loader's error to a fixed sentence. The contents list is a fixed set of English headings. That list is a problem once the rules document exists in other languages, such as German, French and Spanish: clicking an entry looks for its heading in the text, and an English heading will not be found in a translated document. Every string in the window should be translatable, and the contents list should show the headings in the player's language. Those headings must still jump to the matching heading in the document.

Today frmRules builds its window title as the Latin-1 program title plus tr(" Rules"). That fixes the word order and leaves the translator a fragment with a leading blank. The load-failure message has the same problem: a translated sentence with the error concatenated after it. I'll turn both into whole sentences with a %1 placeholder, using tr("%1 Rules") and tr("The rules could not be shown. %1"). Each language can then place the program name or the error where its grammar wants it.

The contents list is the bigger issue. kContents is a plain array of C strings, and the sub-sections carry their two-space indent inside the string itself. lstContents_Click uses the entry text to find the heading in the document. The rules file is probably chosen per language from now on, as Rules.de.rtf and the like, so the list has to show the headings as that document writes them. Otherwise the jump finds nothing.

If I simply wrapped the existing strings in QT_TRANSLATE_NOOP, the translators would get "  Movement" with the blanks, which they could easily drop or mangle. So I'll split each entry into the heading text and a sub flag. The heading is marked with QT_TRANSLATE_NOOP in the "pathwick::frmRules" context, which must match the class's tr context so the lookup at run time hits. The two blanks are prepended in code only when sub is set. The lookup already strips leading blanks through WithoutLeadingBlanks, so the indentation never reaches the search.

Translated text can be longer than the English. Words like "Inhalt" or "Table des matières" could overflow lblContents at its fixed geometry. I'll call FitCaption on the label after setting its bold 9.75-point font, the same helper the maze window is adopting for its captions. Other captions here still need a check for the same problem.

Tests should pin down the per-language behaviour. With a Translations object set to "", "de", "fr" and "es", the window must load Rules.rtf, Rules.de.rtf, Rules.fr.rtf and Rules.es.rtf respectively. The third list item must read two blanks plus the translated sub-heading, for example "Bewegung" or "Déplacements". Then, for every entry, clicking must select exactly the trimmed entry text, and the selected block's text must equal it too. That second check proves the search landed on the heading line and not on the same words earlier in the body. Finally, the heading must sit at the top of the view. An edge case to watch is a heading whose wording also appears in the body text before it. The search has to skip those matches, and the block comparison in the test would catch a miss. It also matters that every translation keeps the table in the document's own heading order and casing.